When a user scans and confirms the login QR code but the server then refuses the token sign-in (for example, code 20110, "二维码已失效，请刷新"), the login page must not get stuck. It should show the server's error as a toast, hide the loading indicator, fetch a fresh QR code and return to the waiting state. The user stays signed out on the login screen, so they can simply try again.

The QR login flow goes like this. The page shows a code (qrState 0). After the scan it moves to state 1. After the server confirms, the client calls /account/tempTokenLogin to exchange the temp token. The existing tests cover a failed token fetch, which lands on state 5 with "刷新失败". Nothing pins down what happens when the final tempTokenLogin call is refused. I need that path to surface the error through the usual "error code = …, massage = …" toast and dismiss LoadingUtil. Then it should discard the used token and request a new one from pcGetTempToken, which puts the page back at qrState 0. It must not retry the sign-in, must not set a user id, and must not leave the Login home. Treating this as a restart, rather than reusing the state-5 "refresh failed" layer, makes sense: the old token is spent, and making the user click refresh adds nothing. The handling code itself probably needs a look to confirm it starts over this way.

The new test fault-injects tempTokenLogin with refuse(20110, …), then scans and confirms the first token. It asserts the toast text, that loading is hidden, that lastTempToken changes, that the state returns to 0, that tempTokenLogin was called exactly once, that userId is -1, and that home is Login. Separately, failedTokenFetchShowsRefreshFailed clicks QrRefreshLayer even though that layer is hidden while the code shows, so the click does nothing. The test also calls refreshRequested without emit. I will drop the pointless click and emit the signal explicitly, with a comment explaining why.